The Foundry module installer takes the latest release tag from GitHub as-is and uses it to build versions, paths and log lines. A tag like "v1/../../x" should be refused with a clear error before anything is downloaded, leaving the currently installed module untouched.

Today install_foundry_module calls release_version on the fetched tag_name. That only strips leading 'v' characters, so a tag containing slashes, backslashes, '?', '#' or control characters goes straight into the rest of the install. The server installer has the same exposure, and so does its bundle repair path. The fix belongs in one shared place: a checked version lookup that fails with "Invalid Foundry release tag: {tag}" and otherwise returns what release_version would return. The module installer then stops right after the lookup, and *version is used in the success log.

Ordinary tags such as "v1.4.0-rc.1+build.5" or ones with spaces or accented letters must still pass. For the module, a test should publish "v1/../../x\n" with a valid zip and an existing module.json reading "old". It then checks the exact error text, that module.json still reads "old", and that the server saw only one request, the release lookup, with no asset download.